Reading group-code lines (a small whole number on its own line, as in DXF) goes byte by byte through the general number walk. These lines are very common, so splitting them should be quicker in the usual case: a short run of digits with optional spaces. The result must stay exactly the same for every input, including the value, the position of the next line, and which lines are rejected.

Today splitSmallWholeNumberLine skips spaces with pastSpaces, reads the number with takeSmallWholeNumber and more spaces, requires a LineEnd byte and hands off to passDelimiter. I want a word-at-a-time fast path for the common shape. On a little-endian target with at least 16 bytes of room, it loads eight bytes and finds the leading 0x20 run, the one-to-seven digit run and the trailing space run, each with countr_zero. It checks that a line end follows, builds the value and otherwise returns null. The current walk stays as splitSmallWholeNumberLineByWalk, and the public function tries the fast path first, so callers need no change. A fallback rather than a full rewrite keeps tabs, signs, eight or more digits, space runs cut off at the word's end and short buffers on the proven path.

The risk is quiet disagreement, so the test compares both functions exhaustively. It takes every string up to six bytes drawn from space, digits, signs, tab, CR, LF and 'x', and adds tails such as LF, CRLF, a lone CR, spaces before LF, long digit runs and nothing. Each line is padded with 16 'x' bytes so the fast path has room. With atEof false, it asserts equal returned pointers and equal values, both starting at -1, so a rejection must also leave the value untouched. That probably also catches any limit in takeSmallWholeNumber that the fast path does not share. The test needs read/field_rule.h.